The structure report gives a branch's kind and number but nothing about how large each side is. The tool that joins these reports with measurements cannot tell which branches the compiler keeps and which small ones it flattens into selects. Each branch in the structure line should carry the size of its then and else sides, counting every called function at its own size. Two related gaps should also close. A continue should end its list the way a return does, since the compiler moves the code after it. And a compiler-made branch should always be kept in pruned output.

Right now WriteItems prints a branch as B, then the kind letter, then the branch number or a dash, and then the bracketed sides. The Node records the sides' child items and their counters, but it has no record of which tokens each side covered. That means nothing downstream can tell a two-token ternary from an if whose body calls a large helper. The join needs exactly that difference, because a compiler turns small branches into selects and keeps only the large ones as real control flow.

I'll give Node a span of two [from, to) token ranges, one per side, and fill it in where each branch kind is built. In Binary, for && and ||, only one side exists: the right operand from op + 1 to k goes into side 0 for && and side 1 for ||. The other side stays at zero width because NewNode zeroes it. In Conditional I use the sides k+1..colon and colon+1..after. In Statement, for an if, the then side runs from close+1 to the end of CountedStatement. The else side starts one past the else token, so I have to save that start before at is overwritten. Compiler-made branches ('x') never set a span, so they print 0:0. That fits, because they correspond to no source.

For the size itself I take the raw token count and, for every identifier followed by "(" that GroupOf maps to a function group, add that group's size. GroupSize takes the largest body among the overloads in the group. A group can recurse directly, or through a chain of overloads. To handle that, a visiting array marks the groups currently being expanded, and any group already on it counts as 0. I allocate the array per branch, sized groupCount + 1, and free it straight away. That's cheap enough at the point where the report is written. I thought about reusing the inlined structure items as the size measure. Tokens are closer to what the compiler's select heuristic looks at, though, and they're available without expanding anything.

The output format now reads B<k><j>:<a>:<b>[. The header comment has to say so, and whatever parses these lines needs checking. PruneItem reads the kind and the number by fixed offsets from the B and searches forward for the bracket. Probably the colon fields pass through untouched, because it copies from `at` to `open` verbatim. The joiner on the other side still needs a look, though.

Next, the jumps. AlwaysReturns and LowerReturns handle only N_RETURN. Inside a loop body, a continue ends the list in the same way: Mesa moves the following code into the other side of the if. So both functions should treat N_CONTINUE like a return, and the section comment should say that. A break is different. It becomes a conditional break rather than moving code, so it stays out. In PruneItem, a compiler-made branch has no counters, and today it is kept only when it holds something. But it exists whether or not its contents survive pruning. So it should always be live, and the fallback line that checks its contents goes away.

For tests, I want to pin down a few things: a ternary whose sides differ in size, an if without an else (which gives b = 0), && and || each putting their operand on the correct side, a call counted at the callee's size, and a recursive or self-overloading function whose size still comes out finite. I also want to check that a continue inside an if in a loop produces an x branch holding the rest of the body, and that pruning keeps an empty Bx- branch.